The rule for ordering siblings is duplicated across the document store, layer-ordering, page and children-index code. It treats a missing or NaN sortOrder as zero and breaks ties by document order, and each file has its own copy. Any copy can drift, and then siblings are ordered differently depending on which path asks. There should be one shared definition, and every caller should use it.

Right now `getChildren` walks the whole node map. It keeps the non-page nodes whose parentId matches, then stable-sorts them with a file-local `siblingOrder` that maps a missing or NaN sortOrder to 0. The layer-ordering file's `siblingsOf` repeats the same loop with its own `sortKey`. Pages use `pageOrder`, and the children index has yet another `siblingOrder`. These copies are identical today, and that is exactly the risk: nothing keeps them that way.

I'll move the collection and the sort into shared model helpers, `childrenInOrder` and `sortSiblings`, and have `getChildren` just return `childrenInOrder(state().document.nodes, parentId)`. The local helper and `<cmath>` can then go. `siblingOrder` probably needs to be declared in the model header, and that still needs checking. The behaviour has to stay the same: pages are excluded, NaN counts as 0, and ties keep document order. A test should pin down ties, NaN, missing sortOrder and page exclusion.